A `--body @file` argument, or any other `@file` parameter, now reads its source with no size limit. Pointing it at /dev/zero or at an endless pipe makes the client keep reading until memory runs out. Stdin given through `@-` has the same problem. The read should stop and fail cleanly once the content passes 16 MiB, with an error that names the source. A FIFO that delivers a short body should still be read like a file. End-to-end tests should cover both cases so the user-visible error text stays fixed.

Right now the parameter reader loops over POSIX reads until EOF, and `@-` pulls in the whole stream through istreambuf iterators. Neither has a cap, so `@/dev/zero` never finishes. I'm moving the file path onto the shared fs helper, `fs::ReadFileUpTo`, with a 16 MiB limit. Stdin gets a bounded loop that stops once it has read more than the limit. Both paths report "内容超过 16 MiB" inside the usual "读取 <name> 失败" message. Unit tests in the parameter module already fix that text. This file holds the end-to-end tests, which run the real client, so they should lock down the same messages as a user sees them on stderr.

This file needs two new cases in the table in FileErrorsNameTheFile. The first is `--body @/dev/zero`, which should print "错误: 读取 /dev/zero 失败: 内容超过 16 MiB". The second is `--body` pointing at a FIFO whose writer sends a truncated object. That should go through reading and fail at JSON parsing with the FIFO's path in the message, which shows a FIFO is accepted and not rejected as "not a regular file". The state-file loader does reject it that way, but that is a separate rule for a separate reader. A FIFO blocks its writer in open until a reader shows up, so the writer has to run on its own thread. I'll wrap this in a small Fifo test class. The constructor calls mkfifo and starts the writer thread. The destructor opens the FIFO read-only and non-blocking before joining, so if the client fails before it ever opens the path, the writer's open can still complete and the test doesn't hang.

There are edge cases to keep in mind. The FIFO must be created before the case table so its path can go into the expected strings. Each FIFO can only be read once, so exactly one case may use it. It also has to live in the client's home directory next to the other fixtures. This needs `<sys/stat.h>` for mkfifo. The test should check the exact stderr text for both new inputs.